The command-line converter cannot take audio along with the video today. There is no way to say which of the input's audio streams to carry into the output, or whether to decode it to PCM or copy it as it is. The GUI's Output page is gaining that choice, and the CLI should offer the same.

CliOptions holds inputs, the rate and quality settings, and the --cpu kernel choice, but nothing about audio. Form_From_Options therefore has nothing to put into the start form's audio selection or output. I am adding an audio stream number. It is 0 for none, and otherwise it gives the stream's 1-based position in the --info listing, which matches the "1: …" numbering the GUI's combo box shows. I am also adding an AudioOutput field, defaulting to kPcm to match the GUI's first item "Decoded PCM". That requires including platform/audio_converter.h here.

Using 1-based numbering with 0 for none keeps the CLI's numbers the same as the ones users read in --info. The form still wants -1 for none, so the conversion subtracts 1 and clamps large values to INT_MAX before the cast.

The parser still needs a look. It must fill both fields from --audio and --audio-format, reject negative numbers, and report a stream number beyond what the input has. Tests should check that --audio 0 yields selection -1, that --audio 1 yields 0, and that the format choice reaches the form.